The rule for which name a satellite is shown under is decided in two places. The names-list module has its own version, and the element reader has another. Each one weighs the names-list options, the identify-by-catalogue-number-or-designator choice, and files that have no name lines. Two copies of one rule can drift apart, so the name a user sees could depend on which path produced it. The element reader should be the only place that makes this decision. The names module should only find a name in the list and pass the list and options to the reader. The behaviour must still be verified end to end.

Today `ApplyListName` applies the whole naming rule. It returns the set's own name when `useListNames` is off. Otherwise it calls `FindListName` with 'D' and the designator, or 'I' and the catalogue number, and returns the listed name if there is one. If nothing is listed, it returns an empty string only for a designator lookup with `showWithoutListName` off, and the own name in every other case. `NameOptions::ForFileWithoutNameLines` forces list names on and hides unlisted sets. `NameLookupFor` wraps all of this in a `NameLookup` closure that holds a shared copy of the list. Meanwhile `SetNameOptions` already sets `readOptions.identifyBy` and installs an `applyListName` hook that calls only `FindListName`. So the element reader has the key and the lookup, and it probably applies its own version of the same who-wins rule. That is the duplication: two implementations of one policy that nothing keeps in step.

I want the rule to live only in the reader. The other way round is to keep `ApplyListName` and have the reader call it, but that fits poorly. The orbit core works on plain std::string hooks and only needs "find me a name for this key". Pushing `NameOptions`, which holds a QString, into it would mean the core takes on options it has no need to understand. So I will remove `ApplyListName`, `NameLookup`, `NameLookupFor` and `ForFileWithoutNameLines`. The names module keeps `ReadNamesList`, the option file I/O, `FindListName` and `SetNameOptions`. The header comment that explains `NameLookupFor` has to say instead that the reader owns the rule. I still need to check whether anything else calls the removed functions, and move those callers onto the reader path. I also need to check whether `<functional>` is still needed in the header once `NameLookup` is gone.

The unit test changes to match. It stops checking the rule and instead pins down `FindListName` exactly. An 'I' lookup returns the first match in list order. 'D' finds by designator. An unknown key gives nothing. Blanks are significant, so " 25544" does not match. A designator without its trailing padding does not match. Any letter other than 'D' means 'I'. An 'I' lookup never matches against designators, even when the key is a valid designator.

Once the rule cases leave this test, including "only listed hides", "D shows unlisted" and the no-name-line cases, they have to be covered where the rule now lives. So I am adding a session-level test over the bundled defaults. It writes a name-options file asking for list names by 'I', and a group that selects "OSCAR 7 (AO-7)". It then checks that the set is read under the list's name "AO-7". Because of that rename, the group's old name no longer matches anything, so the selection comes out empty. Switching back to source names and reapplying the selection should bring "OSCAR 7 (AO-7)" back. A second test covers choosing satellites, tracking them at once, and keeping the selection across a restart. Together these show that the reader and the session agree on naming without the old duplicate path.

Any reader-level tests for hiding unlisted sets and for files without name lines probably live near the orbit reader. I should confirm they exist, or add them, so that losing the `ApplyListName` table does not leave those branches untested.